When a restore fails because the disk is full, the log says little more than "No space left on device" or "disk is full" and that the database has not been changed. The user cannot tell which step failed, which disk is full, or how much room is missing. The message should name the backup and the step that failed, whether copying the backup beside the database or keeping the database aside. It should also name the folder whose disk is full, with its free space and about how much is needed, give SQLite's error, and say how to go on.

Today the full-disk restore test covers only one case. It fills the database's small disk by half the database's size, probably leaving too little room to copy the backup beside it. It then accepts any last log line that contains "No space left on device" or "disk is full" and ends with "The database has not been changed." That loose check fits the terse message the restore gives now. The user learns the disk is full but not which disk, by how much, or what to do. A restore can also fail at a second point: keeping the current database aside. Where a hard link can be made, that step costs almost no room. Where it cannot, the database is copied, which needs about its full size.

I want both failures to produce one structured message. It starts with the backup's file name and "could not be restored", followed by a lead naming the step: "The backup cannot be copied beside the database" or "The database file cannot be kept aside". It then names the disk that holds the folder, in native separators, with its free space and about what the copy needs, followed by SQLite's "28    No space left on device" and the way on: make room, for instance by moving older backups away, and restore again. The closing reassurance that the database has not been changed stays. This matches the style the neighbouring copy tests now expect, such as the read-only case naming the file and telling the user to let this user write it.

For the test I make it data-driven on whether the backup copy fits. In the second row I fill less, leaving room for the backup plus half the database. Then the copy succeeds and only the aside step fails, and the needed amount is the database's size rather than the backup's. To force the aside step to be a real copy, I replace the link call through the `setLinkForTests` seam with one that fails with EPERM. In the first row this does no harm, because the copy fails before any link is tried.

The free amount depends on the filesystem, so the pattern only requires some text up to the comma there. The needed amount is formatted with the same `shown` helper the product uses, so the figures agree. I match the whole message with an anchored regular expression and escape the lead, the folder and the needed size. That way a stray extra line or a wrong size fails the test.

The restore code has to reach this shape for both steps. It must tell a full disk apart from other write errors and find the disk's free space. That probably needs a look at how the copy and aside paths report errors now. The test still pins down that exactly one message is logged, that the database bytes and its row are unchanged, and that the folder holds only zpt.db afterwards, with no half-written copy or kept-aside file left behind.